When the document has cells whose text does not fit, File > Print already warns and asks "Print anyway?". Export for Making and Print Sheet go straight to their dialogs without asking. They should give the same warning, and a No should stop them before any dialog opens.

Today _FilePrint_Action checks the misfit count from fitWatcher_ and asks whether to go on. _FileExportForMaking_Action and _FilePrintSheet_Action skip that check and call RunExportForMaking and RunPrintSheet directly. So a person can make a physical volvelle with clipped text and never be told. I'll put the same GoOnDespiteMisfits guard at the top of both actions, passing "Export" and "Print" as the verbs. On No, each action returns true with nothing opened. I'm putting the guard in the window rather than inside RunExportForMaking and RunPrintSheet because the fit report lives in the window. That also keeps those functions simple to test.

In the window test, after the FilePrint case, I'll answer No twice and choose both actions. The dialog count must stay at 1, the question count must grow by exactly 2, and the last question must contain "Print anyway?". The existing case with every cell fitting should still ask nothing.